Two places in the MP4 rendering path separately work out which audio file an item names, so that the video output never overwrites it. One is the streamed items in kept_from and the other is the single item in write_mp4. The check is copied between them, so the two can drift apart and one path could stop protecting its audio file. Both paths should decide this the same way and keep the same behaviour they have today.

Today kept_from walks a generator of AudioItem values. For each one it uses std::get_if on AudioAccess::value to see whether the item holds a std::filesystem::path, and if so it calls out->keep with the path string and the AUDIO_FILE description. write_mp4 does the same thing for the optional item in its AudioInput, but pushes the KeptFile onto a vector that it later hands to Mp4Output's constructor. That vector also holds the avatar source. The audio logic is the same in both places, but it is written out twice. An item holding samples rather than a path yields nothing in either spot, and that has to stay true.

I'll pull the audio check into one helper in the anonymous namespace. It takes an AudioItem and returns an optional KeptFile: empty for samples, and the path string with AUDIO_FILE otherwise. Returning the value is better than passing a callback or the output, because the two callers send the result to different places, either Mp4Output::keep or the vector. I'll move the KeptFile into each destination, which needs <utility> included. The avatar entry stays inline because it has only one caller. A test should cover both forms of audio input. A path item should make the output refuse that file as its target, in the single-input case and in the streamed case. A samples item should add no kept entry.